The seed-demo admin command takes the master's password as `--password PASSWORD` on the command line. Other users of the computer can see command lines, and the `user` command already stops taking passwords there. seed-demo should read the master's chosen password from standard input (`--password-stdin`) or from a file descriptor (`--password-fd N`), the same way the other admin commands do. It should still generate a password when none is chosen. An empty password must still be refused, and the usage and help text must show the new options.

Today seedDemo walks its arguments and accepts only `--config FILE` and `--password PASSWORD`. It keeps the value after `--password` and rejects the option with an empty value. If no password is given, one is generated and printed once. The `user` command is moving to shared helpers in AdminSupport. `readPassword` reads from the descriptor named by `--password-fd N`, or else asks twice without echo on a terminal, or else reads one line of standard input. `withoutPasswordOptions` strips `--password-fd N` so the rest can be parsed. I want seed-demo to use the same two helpers rather than keep its own reading code.

seed-demo differs from `user` in one way: a password is optional, because without one it is generated. So reading cannot be unconditional. I parse the stripped arguments and treat the password as chosen if the original arguments contain `--password-fd` or the rest contains a bare `--password-stdin` flag. Only then do I call readPassword. I pass the full argument list so it can find the descriptor. The old `--password` now falls through to the usage message with exit 2. A failed read also returns 2, and an empty password read still gets "the master password cannot be empty".

There are two edge cases. A caller who passes `--password-stdin` from a terminal gets the double prompt, which is fine. A caller who passes both options reads from the descriptor. The registrar's help text and the usage line both need the new syntax. The test helper has to write its input to the child's stdin before closing the channel. The test should pin a seed with `--password-stdin` and a password line that the master can then use. It should also check that `--password` is rejected with exit 2, and that an empty line is refused.